When a teacher clears every label in a row of the class match, comparing tests still treats that empty row as a class. It then produces an empty class entry in the comparison and in its output. A fully emptied row should simply be ignored, so the comparison lists only the rows that actually follow a class.

Right now compareTests copies the whole classMatch into result.classMatch up front. It then walks every row and builds one entry of result.classes per row. A row in which the teacher blanked every label still gets walked. It yields a list of groups for that row, probably all empty, and a row that stands for no class. Anything downstream that pairs result.classMatch with result.classes by index then shows a blank class.

I'll skip a row whenever all of its labels are empty, tested with std::all_of. I'll build result.classMatch row by row, appending only the rows I keep, so it stays aligned index for index with result.classes. Filtering the caller's ClassMatch beforehand would also work, but then every caller has to remember to do it, so doing it here is simpler. A row with even one non-empty label is kept. In the struct I'll note that classMatch now holds only the rows that follow a class, and that classes is indexed by those rows. A test should feed in an all-empty row between two real rows and check that both result lists have two entries, in the original order.